With the Transform tool active, the view shows nothing that marks the rotation centre, and the handles do not look like the ones this tool is meant to have. Users should see hollow blue handle squares and a cross through the centre. When the centre is dragged, the cross should follow it and leave no trace behind.

TransformMode already hit-tests a centre cross: HitHandle returns 8 for its centre, 9 for the vertical arm and 10 for the horizontal arm. Dragging in the MovingCentre state snaps the point and updates `centre`. Nothing draws that cross, though, so the user gets no feedback, and the handles come from whatever DrawHandles the selection tool provides.

I will override DrawHandles so it draws eight hollow squares of half side 3 around HandleBox. It uses a blue pen, NULL_BRUSH and R2_NOTXORPEN, and then draws the cross sized to the on-screen selection box. I make the cross a separate DrawCentreCross because the mouse-move path needs the cross on its own. During MovingCentre I XOR it off in a client DC, move `centre`, and XOR it back on. This avoids invalidating and repainting the whole view on every move. The toggle must do nothing unless the view has a window and handlesShown is set, or the XOR would leave stray lines. A test should check three things: a corner square's outline is blue-over-ground while its inside is unchanged; both arms pass through the rounded centre; and after a drag, the window matches a full repaint.